The connection setup in SessionSaver::setRemoteFileSystem and parts of the SessionSaver tests do not match the project's current formatter output. Long connect calls are wrapped by hand in an older style, and includes are not in the order the formatter expects. I want these files brought into line with the formatter without any change in behaviour, so that later formatting runs leave them alone and real changes are easy to see in review.

Today setRemoteFileSystem pushes three connections into m_fsConnections. The first ties sessionSectorDownloaded to onRecord. The second and third are lambdas: one calls onFilesystemLost when statusChanged reports Unmounted or Errored, the other calls it when remoteKestrelcoveChanged delivers a null firmware. The arguments of the third connect are aligned under the opening parenthesis of connect, which is not how the formatter lays them out, so every formatting run would rewrite them. I only want to reflow this code. I keep the connection targets, the conditions and the order of the three pushes exactly as they are, so the cleanup on filesystem loss does not change.

The same formatter pass also touches the SessionSaver test file. It moves the workflows/SessionSaver.h include to the top and rewraps the path helper, finish(), the queued cancel connect and the expected message list. No test logic changes. I will check that everything builds and that the existing SessionSaver tests still pass. No new test is needed, because nothing observable changes.